The main window does its own folder navigation, and that is not enough. Going to a folder moves only the directory panel and the address text, never the drive box, so a folder on another volume is not fully switched to. The window also writes the folder into the address box at start, and reading a folder rebuilds the table even when it is already on screen.

The window should behave the same way as the standalone folder navigation and Help menu:
- An entered folder switches drive, directories and file list together.
- The address box stays empty at start.
- A folder appears in the history once.
- A folder already shown is not read again.
- An unreadable volume shows an error and leaves the table alone.
- The Help requests and the modal About box come from the window.

Today ShowFolder calls ClsPnlLeft->ShowFolderChain, then ReadFileList, then puts the cleaned native path into CbAddress. ReadFileList always hands ListFolderNames' result to the hidden TFileList. ConnectHandlers wires the go button and the address line edit's returnPressed to TbGoAddressClick itself. AddToAddressHistory inserts at position 0 unless a case-insensitive match exists. None of this touches the drive box or checks whether the file list already shows the folder. That is why another volume is not switched and the same folder can be read twice. The navigator already used in its own test host does all of this properly.

Rather than patch these paths one by one, I hand the work to a FolderNavigator and a HelpMenu. Both are owned as window children, built in CreateNavigation before ConnectHandlers, and reached through the protected Navigator() and Help() accessors so a test subclass can get at them. Open1Click, TbGoAddressClick and Content1Click stay virtual, but their work becomes the navigator's and the help menu's. The file list becomes TFileListBox with its Change signal and RawNames. The history helper goes away in favour of the shared AddToHistory. The navigator no longer takes the toolbar, so laying out the address box beside the go button is now the window's job.

ShowFolder's contract changes, and its comment must say so. It moves the drive box, the directory list and the file list, creates no history entry of its own, and reads only when the list shows another folder. The first call leaves the address text empty. ReadFileList keeps forcing a read, and clsFileListBoxChange still ignores a list with no names.

Tests, using a window that counts listings and rows read, should pin down:
- the working folder at start with an empty address box,
- an Enter on another volume switching everything,
- one history entry and one read for the same folder entered twice,
- a folder without MP3 files moving only the directory list and the address,
- a non-folder doing nothing,
- an unreadable volume keeping the table,
- the exact Help requests and a modal, window-owned About box,
- the address box filling its band beside the go button.